Rollback keeps its own hand-written list of the seventeen configuration table families whose candidate it restores. Every other part of the code that walks the families keeps a separate copy too. When a family is added or changes its role, each list has to be edited by hand, and they can drift apart. Rollback should take the families it restores from the one shared description of the families. It should keep restoring exactly the same set, with the BGP candidates left as they are.

Today roolback_check writes the restored text. It then opens a Transaction and copies each name in the local kRollbackFamilies array from its `_roll` member into its `_temp` member. The array repeats the old kFamilies order with the two BGP entries left off. Loads and saves each carry similar parallel arrays. The header is gaining kTableFamilies, where each TableFamily carries role flags, and one of those roles, kRolledBack, marks the families whose candidate rollback restores. So I drop the local array and its `<array>` include. I then loop over kTableFamilies and copy only the entries that have kRolledBack. I could filter on the name, skipping the BGP families, but that would just move the hardcoding elsewhere. The role flag keeps the decision next to the family's definition.

One thing differs. The shared table lists static_routes before interface_details, because it follows the order of the saved sections. The copies therefore run in a new order. They all happen inside one transaction and each touches only its own table, so I expect the order not to matter, though copy_table is worth a quick look. A test should roll back after changing rows in every family. It should check that each of the seventeen `_temp` tables matches its `_roll`, and that BGP_details_temp and BGP_negdetails_temp are left unchanged.